Folders and files that the phone names in its windows-1251 code page show up in the program as undecoded bytes, and only some later steps, such as uploads, read them back. Listings should hold the decoded names from the start, so every view and command sees the same text.

Today a search record's path goes into the entry as the phone sent it. The upload test mirrors this: it lists an entry whose folder is the raw bytes of "Папка", expects uploadPath to equal those bytes, and relies on ProgramFolderText to reinterpret them later. Decoding in one place, when EntryFromRecord turns a record into an entry, is cleaner than patching each consumer. Once it happens there, ProgramFolderText's reinterpretation and its test are no longer needed, and the tree, rows and upload path all carry UTF-8.

So the upload test should build its entry through EntryFromRecord from the windows-1251 record, list the decoded folder "/a/Папка/", and still expect exactly one prompt for the names the phone cannot hold. Length limits then have to count characters, not bytes, so a multibyte character is never cut in half. The entry tests should pin down the decoded path and type, and that trimming keeps whole characters.